The Check In page's player list shows each player's status only through styling. A player not yet checked in is drawn in fuchsia, an unpaid player is drawn in bold, and a player whose prize has not been received is underlined. A legend explains the code. Anyone who can't tell the colour apart, or who misses a subtle font change, can't read the list reliably. Nothing in the list can be changed there either.

Each of the three marks should read on its own, independent of colour or type. Checking a player in from the list should work exactly as ticking the player's own box does.

The list is currently a QListView over CheckInListModel, a QAbstractListModel. It builds each row from CheckIn::Row and returns the row's Text for display. It returns a magenta foreground when NotCheckedIn is set and a font for the other two flags. A set of Legend labels spells out the meaning of the fuchsia, bold and underline styles. The core row already carries NotCheckedIn, NotPaid and NoPrize as separate booleans, so the information exists. The view just collapses it into styling that some people can't read and that takes no input.

I'll turn the model into a QAbstractTableModel with four columns: checked in, name, paid and prize received. Each flag becomes a check-state column, and the name sits in column 1. The styling roles go away, and so do the legend, the fuchsia colour and the QFont include. The view becomes a QTableView, which also needs a change to the header's forward declaration and member type.

I could have kept the list view and added icons, but that still asks the reader to learn a code. Real check boxes in their own columns are self-explaining, and they give an editing path for free through setData and flags.

Editing has to go through the same command as the player's own box, not poke the Player directly. Otherwise the undo and refresh behaviour would diverge. So the model takes a callback, which the page implements as tickInList(playerID, column, on). The model also needs a read-only switch, so ticks are refused whenever the page's boxes would be disabled. After a tick, the page should select and show that player, so the detail boxes agree with the list. I'll also update the comment on CheckIn::Row, since the flags no longer mean fuchsia, bold and underline.

The test should switch to QTableView and read the name from column 1 through the search filter, then select column 1 once the search is cleared. After Ann is checked in and marked paid, the check states across columns 0, 2 and 3 should read as ticked, ticked, unticked for her and all unticked for Bob. No cell should carry ForegroundRole or FontRole data any more. Calling setData with CheckStateRole on Bob's column 0 must return true, and afterwards it should:
- set bob.CheckedIn;
- update his ticks;
- tick chkCheckedIn;
- make row 1 the current index.